Typing a start hour of 24 or later in the muhurtha search window breaks the search. Hour 24 of a date is the next date's midnight, so each day's samples land on the following date. The last day's samples fall after the requested span, and the best moment can be a date the user never asked for.

A start of 24.xx should mean that time past the day's own midnight, so 24.30 is 00.30. Every sample, and the best moment, must then stay within the chosen days, and every day must be sampled.

In SearchRange, each day's loop begins at TimeStart() as typed. It takes samples every 150 minutes while the time stays at or before TimeEnd and on the same date. When the start is 24.00 or later, the first sample is taken at hour 24 of the day, which is the next date's midnight. Each day is therefore sampled on the wrong date, and the final day produces samples beyond lastDay. BestMuhuDate can come from those samples. The end hour already behaves: a window like 22.00 to 24.59 stops when the time rolls onto the next date, so only the start needs attention.

I'll normalise the start once, before the day loop. I convert it to whole minutes with wholeMinutes and reduce it modulo 24·60, with the double-modulo form so a negative value can't slip through. Then I turn it back into the hh.mm double that TakeSample takes. I could clamp inside TakeSample or reject such input, but reinterpreting 24.30 as 00.30 keeps what the user meant and changes nothing for starts already below 24. Minutes past 59, as in 24.59, survive because the arithmetic works in minutes; 150 minutes after 00.59 is 03.29. The comment on CheckMuhurtha in the header should say that a start of 24 or later means that time past the day's own midnight.

The test should run one two-day span with several windows: 24.00 to 6.00, 24.00 to 24.00, 24.30 to 2.00, 24.59 to 3.30, 21.00 to 24.00, and 22.00 to 24.59. For each it should pin the exact sample times per day. It should also check that every moment's date and BestMuhuDate lie between the first and last day.